SQL statements across the admin tools and identity panels are built with chained QString::arg calls. These silently mangle the query when a substituted value itself contains a "%N" marker, for example a file name. I want all statement text composed one consistent way, so values land exactly as given.

In checkCodesCommand, the code loops over the tbUsers/"utilizador" and tbGroups/"grupo" pairs. For each, it builds "SELECT descrit, code FROM %1" with QStringLiteral(...).arg() and runs it on Data().SqlServer. Chained arg calls rescan text that was already substituted, which is fragile. Other files in the same change are moving to sql::compose from platform/ado/SqlCompose.h, probably a single-pass substitution over a char16_t template. I convert this call too, so no arg-based SQL remains. Here that means adding the include and passing the table name in the argument list.

The table names are fixed literals with no "%", so the text sent to the server stays the same, and the rest of the loop is untouched. A test should pin that composing the template with "tbUsers" yields exactly "SELECT descrit, code FROM tbUsers". It should also check that an argument containing "%2" comes through literally.